The dispatch report tests each carry their own way of building an optional XML element, such as a small time-document builder here and a per-field struct in the e-schedule tests, and they are split into many tiny cases that each start from a fresh dispatch object. The duplication makes the suites harder to read and keep in step. I want the report tests folded into fewer cases that build documents the same way as the other dispatch suites, leaving an element out when its text is null. Related checks should also run against one object shown more than once.

Right now the report test file has a local timeDispatch(begin, end) helper. It writes a DispatchNumber of D1 and then adds BeginRequestedTime and EndRequestedTime only when each argument is non-null. The e-schedule loop repeats that pattern by hand for EscheduleIndicator, and the e-schedule test file has its own Element struct that loops over name/text pairs the same way. That is three spellings of one rule: a null QString means "leave the element out". I want one shared helper in the fixtures, which I'll call element(name, text). It yields the tagged text, or nothing when the text is null. Each document can then be written as a single concatenation passed to doc().

Two details need care. The helper has to keep the null-versus-empty distinction. An empty but non-null string must still produce an element, because some cases depend on an element being present yet empty. The other suites already check that an empty Deductible or MobileIndicator leaves its field unset, so the helper must not fold empty into null. Also, the shared helper has to be in scope for both test files that use it, so it belongs next to doc() and sample() in the shared dispatch fixtures rather than in any one file.

The second aim is fewer, broader cases that reuse one clsShowDispatch. The discount-percentage check becomes the tail of the sample-report test. It calls showAndLook on the same d that just showed glass-replacement.xml, with a document holding three DiscountType entries: 0.1, 0.25, and one with only a DiscountTypeCode. The result goes into a separate Seen named percent so the earlier seen stays untouched. Reusing d matters here. The assertions that the percentages come out as 10, 25 and an empty string, and that discountRecordset().absolutePosition() is back at 1, now also show that a second showing starts clean and does not keep rows from the first.

In the same spirit, the e-schedule indicator loop moves into the appointment test, now named AppointmentAndEscheduleFormulaTexts. It stops creating its own object per indicator and shows each indicator document on the test's shared d with the template path. The loop over request-time cases still builds a fresh clsShowDispatch each pass, and I leave that alone. The plain-template and bad-XML checks join the subreport test, now SubreportsBindByTheNameOfTheirFirstTableAndPlainTemplatesShow. They write the second template into the same QTemporaryDir under a distinct variable, plainPath, so it does not clash with the subreport template's path. They also show on the same d, which checks that a template without formulas or subreports still shows after one that had them.

The test names change to describe the merged content. A name that reads like a list is the price of fewer cases, but the REQUESTTIME and e-schedule formula failure messages still carry the begin/end or indicator text through the streamed context. That streamed context, for example the indicator printed after the formula comparison, is kept unchanged so a failing iteration remains identifiable.

What these tests should pin down after the change is the same set of behaviours as before. Percentages are shown times one hundred, and a missing percentage is not invented as 0. The discount recordset returns to its first row. REQUESTTIME follows each begin/end pair. The e-schedule formula gives 'Orvane E-SCHEDULE' only for Y and keeps the template's text for N and for a missing indicator, while the Other formula stays 'kept'. Subreports bind by their first table, and a plain template still shows the dispatch number. On top of that, repeated showing on one object must give the same results as a fresh object.